Building the text keys reads every sort key a second time after the sort, in sorted order, to find which keys equal their neighbour. That is slow and cache-unfriendly for large inputs. The sort should report equal neighbours itself, so the build needs no second pass over the keys.

Today TTextKeys::Build calls OrderByteKeys, then walks the order and calls CompareKeys on each key and the one before it to decide where a new distinct key starts. The keys are reached through order, so the reads jump around memory. The sort already knows which keys are equal. In takeOrder, a run of equal chunks is either pushed as a tie to recurse on, or it is left alone because the keys ended inside that chunk. Those runs that are left alone are exactly the equal keys.

I'll add an optional sameAsBefore output to OrderByteKeys. It is filled with zeros, and takeOrder marks every place after the first in a run that ends without a tie. The pointer is threaded through orderRange and the two-thread path, offset by each tie's start. The two threads write disjoint ranges. Build then tests same[i], can free sortKeys early, and can reserve distinct. The test in ordersByteKeys checks the flags against plain string equality with the previous key in the expected order, and that the first place is never marked.